When one chance computation goes past its memory budget, the remembered hands are thrown away with no regard to use, so deep hands whose subtrees are costly get recomputed. Forgetting should drop the hands not met for longest and keep those in use, with identical figures.

Today the search keeps every 14-tile hand it meets in one table, `Seen`, with rows in a `Values` vector of doubles, and `Budget` bounds them. The header says that past the budget "they are forgotten". `Hands()` reports `Forgotten + Seen.Size()`, which counts hands met rather than the work done. A flush that drops everything also drops the deep hands, and each of those costs a whole subtree to rebuild. A true per-hand LRU would need bookkeeping on every lookup. So I will keep two generations instead. New hands go into the current one. When it fills, it becomes the old one and the previous old one is dropped, with its memory reused. A hit in the old generation moves back into the current one. This gives an approximate least-recently-met policy at little cost.

Each generation gets half the budget, and slots are capped at a quarter of it. The value room never goes below two rows' length, so even a tiny budget still works. Storing values as float saves memory, but the effect on the figures still needs a look. The header comments on `MjChanceBudget` and `TMjChanceTable::Hands` must now say that the least recently met hands go first, and that `Hands` counts hands worked out, including recomputations. Tests should check that a very small budget gives the same figures as a large one, with `Hands` at least as large. They should also check that stopping still works.